A grid call on a table whose stub and heading sides each fit under their limits, but whose product runs past what the reader can hold (for example 50,000 by 50,000), now fails with a plain out-of-memory code. It should instead fail with the grid's "table too large" error, like the too-many-rows case, and write nothing.

At present run_utbild calls load_table and returns any nonzero code as it is. The reader refuses a table with more cells than it will take as memory and reports code::no_memory. For the grid, that code is misleading when the real problem is size: each side passes its own row and column checks, but the cell count overflows. I check for exactly that case. When the code is no_memory, the table was loaded, and cell_count of the table is above INT_MAX, I return ops_grid_too_many_cells, which carries 900 like the rows error. This needs climits. I test the table pointer before dereferencing it, and a real memory shortage on a smaller table still reports no_memory.

I also need the new enum value. A FailuresWriteNothing case should build a 50,000 by 50,000 header, whose 2,500,000,000 cells exceed the limit, and expect ops_grid_too_many_cells with no output. The reader-side changes around check_cells and read_block_through come with this. I should still confirm that the reader reaches no_memory here before it fails on the data.